Fetching a large update package can still freeze the window. When the server's reply ends, whatever data is still buffered gets written to the ".part" file and hashed all at once, inside one event on the thread that started the download. With a 100 MB package this can hold the window's thread far beyond the 50 ms goal that the package benchmark checks. The window's thread should only see progress and the final result, however fast the bytes arrive, and the median time for 100 MB should still meet its 2 s goal.

Right now `Downloader::onFinished` calls `onReadyRead` and then loops on `drain()` while the reply still has bytes available. So when the reply ends, the whole tail of the buffer is written and hashed in that single call. `onReadyRead` probably handles the data a `kPiece` at a time, but this loop defeats that exactly when the buffer is largest. Once the loop finishes, the digests go into `m_md5Hex` and `m_sha256Hex`, and `PackageDownload::received` reads them back through getters after `doneFile`.

My plan is to give the `Downloader` its own `QThread` inside `PackageDownload`, so that writing and hashing never run on the window's thread. That makes the getters a problem, because reading downloader members from another thread is a race. The digests should travel as arguments of `doneFile`, and the members and getters go away. Calls into the downloader (`getToFile`, `abort`) have to go through blocking queued invocations. `busy()` becomes a local `m_running` flag, and signals still in flight after an abort are dropped when that flag is false. `g_total` and `g_idle` are probably set from the main thread but read by downloaders on other threads, so they become `std::atomic<int>`.

On the downloader side, I'll stop draining in a loop. `onFinished` records that the reply has ended (`m_replyFinished`). If it is writing to a file and bytes remain, it returns and leaves the rest to the queued per-piece drain. The queued lambda, after handling one piece, checks whether the reply has finished and nothing is left, and if so calls the new `complete()`. That function holds the length check and the final emit that `onFinished` used to do. Streaming to memory and an already-empty buffer still complete at once. The lambda returns early if `m_reply` has been cleared by a failure or abort, and `start()` resets `m_replyFinished` so a reused downloader does not complete too early.

The benchmark has to count only the thread that owns the download, ignoring the worker and Qt's network thread. It should also report which event took longest. It should still confirm that a package verified against both MD5 and SHA-256 arrives intact.